When a picture is saved and then read back, the save can land on a file that already holds the name. It truncates and overwrites that file, which may be the user's own. If the write fails, the cleanup deletes whatever file is at the name by then, even a different one. The read-back also has no way to tell that the file it opens is the one this run wrote. A save that must create a fresh file should refuse a name that is already taken. It should say exactly which file it wrote. Its cleanup should only ever remove that file.

Today `WriteNewFile` opens the target with `O_CREAT | O_TRUNC`, so an existing regular file at the name is emptied and rewritten. When `fill` throws, or `close` fails, it calls `DiscardFile(path)`, which removes any regular file at that path. `SavePicture` funnels both of its branches through `WriteNewFile`: the copy of the picture's original file bytes and the BMP encoding. Nothing about the written file leaves the function, so a caller that later reads the path back cannot tell its own file from one put there afterwards.

I want callers to be able to pass a `FileIdentity*` to `SavePicture` and on to `WriteNewFile`. When it is given, the open uses `O_EXCL` instead of `O_TRUNC`, so a name that is already taken fails with EEXIST and is never touched. Callers that pass nothing keep the truncating behaviour. Right after the open I `fstat` the descriptor to get device and inode. If that fails, I close the descriptor and throw the file error with the mapped path. Every cleanup path then calls `DiscardFile(path, written)`, so a file that replaced ours at the name is refused rather than deleted. `SavePicture` clears `*created` to `{}` on entry, and `WriteNewFile` sets it only after a successful close. A failed save therefore never names a file, even when the caller's variable held something beforehand. Checking the name with a separate `stat` before opening would still leave a gap between the check and the write, so I let the exclusive open do the refusing.

This depends on supporting pieces elsewhere. There needs to be a `FileIdentity` type with equality, where {0, 0} means no file. `Kill` and `DiscardFile` need an optional identity; `Kill` refuses a different regular file with "not the file this run wrote". `OpenPath` should only count a file as this process's when it created it. The texture read-back needs to accept the identity and check it against the file it opens.

The test should cover both failure cases. First, a hard link to a user's file sits at the target name. The save must fail with EEXIST and the shown path, leave the identity at {} even though it started non-zero, and leave the user's bytes unchanged. A read-back given that empty identity should report "nothing was written". Second, a successful save returns a non-zero identity and reads back fine. If the file is then renamed away and another file written at the name, the read-back should report "not the file this run wrote", while a read given no identity still succeeds. Every path must close its file descriptor.